The date helper file that converts between OLE-style date doubles, milliseconds and Qt date/time values doesn't follow the project's formatting rules. Its layout differs from the rest of the codebase, which is being brought in line at the same time. As a result, any formatter run or format check on this file shows layout-only churn, and real edits get lost among whitespace changes. I want the file to match the project's settled style exactly, with no change in behaviour, so that the formatter leaves it alone from now on.

The file packs a lot onto single lines. The free helpers two, four, validDate, normalize, setClockSource, addMinutes, addSeconds and addDays each have their body on the same line as the signature. In Cursor, blanks and digits put the body of a while loop on the same line as the loop. The daysFromCivil call in fromParts runs long on one line. The OLE_PART macro has its line-continuation backslashes lined up at one column. None of this is wrong as code. It simply isn't the layout the formatter produces under the style the project is moving to, and the neighbouring files are being reformatted to match.

The cause is the formatter configuration, not the logic. From how the other files come out, I can read off the style. Free functions at namespace scope no longer stay on one line. Short functions defined inside a class or struct do, which is why Cursor::end() keeps its one-line form. Loop bodies go on their own line. A short if without an else may still share its line: the guard in now() stays as it is, while if/else chains elsewhere are broken up. The column limit also moves. Some long lines now wrap, and some previously wrapped expressions in other files fit on one line. Because the macro's backslashes are aligned to that limit, they move with it.

I will let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool produces, and the goal is a file the formatter leaves untouched. I could instead add exemptions for this file or wrap regions in format-off markers to keep the compact one-liners. That would defeat the purpose of having one enforced style, and it would leave this file as a permanent exception.

For edge cases, I need to confirm that only whitespace and line breaks move. The macro is the riskiest part. Every continuation line must still end in a backslash, and nothing may trail after it, or the expansions that define year, month and the other part accessors would break. The while loops in blanks and digits must keep their single-statement bodies. They have no braces, so a stray line break that attaches the following statement to the loop would change behaviour. A formatter never does that, but it is worth a glance. Token order in the digits loop, including the post-increment inside digitValue indexing, stays identical.

Beyond this file, the same reformat touches the import launcher, the systemctl service manager, log capture, the help folder lookup, a header declaring InitServiceControl, and a service test. These are all whitespace-only changes driven by the same rules. Any other sources in the project probably need the same pass. I still need to check that nothing else is left unformatted, so that a format check doesn't fail on a file nobody touched.

As for tests, no behaviour changes, so I don't need a new functional test. The existing tests for the date helpers and for the service, which checks the "Next import at" status text, should pass unchanged. That is the evidence that the reformat is purely cosmetic. What matters most to pin down is that running the formatter again over this file produces no further edits. A format check in the build would keep it that way.